Starting a registered local COM server involves a hand-written fork, setsid, second fork and execve sequence, and command-line splitting lives among the COM registry helpers. Other code also needs to start detached programs, so both should live in one shared program-start module.

Right now startServer builds argv and an environment before forking. The environment has any inherited kReadyFdVariable removed and a fresh one pointing at the pipe's write end. The child then calls setsid and forks again, clears close-on-exec on that fd, points stdin at /dev/null and calls execve, while the parent reaps the intermediate child. splitCommandLine sits next to registerProgId and unregisterClass, although it has nothing to do with the registry.

I'll move the detached start, and probably splitCommandLine too, into the program-start code. startServer will then pass the ready variable and the fd to keep open as options. I'll hold both pipe ends in UniqueFd and reset the write end right after the start, so that a server that dies reads as end of file. The GroupsQuotedArguments test leaves the COM tests and should move with the function. It must still check that quotes group words, that "" gives an empty argument, that tabs separate, and that input of only blanks gives no arguments.